The program keeps SysInfo.Ini next to its executable. That breaks when it is installed somewhere the user cannot write, and it mixes per-user settings with program files. Settings should be read from and saved to a proper per-user settings location. The SysInfo tests should follow that location.

Right now the SysInfo tests point all.AppPath at a temporary folder and expect SysInfo.Ini there, because the code builds the settings path from AppPath, the program folder. I am giving TALL a separate SettingsFolder for SysInfo.Ini, and sysInfoPath will build from it. Once it does, these tests have to set SettingsFolder in SetUp, in SettingsPath, and in the save-failure case that points at a missing "gone" folder. If they keep setting AppPath, they would read and write wherever SettingsFolder happens to be. That would probably be the developer's real settings.

I am not making AppPath mean "settings folder", because AppPath still names the program folder. Data files move to a DataFolders list instead. The tests should pin down three things. Load and save use SettingsFolder. A save into a folder that does not exist fails and the error names the file. Reading back what was written gives the same language and picture. The other callers, the port listing and the ports CLI, also need to switch to SettingsFolder. It is probably worth checking whether anything else still reads settings from AppPath.